On X11, opening the app's windows is slower than it should be. The project window, launcher and splash are each created on the X server, then thrown away and recreated when their title bar, resizability or buttons are set up. During a project open the project window goes through this three times, each time with round trips to the server. Each window should be created on the server exactly once.

Today MainWindow, EntryWindow and SplashWindow call the DocumentWindow constructor without the addToDesktop argument, so it defaults to true and the peer exists from the start. Whatever the constructors do next that changes the title bar, resizability or buttons then destroys that X window and makes a new one. Reordering those calls cannot fix this, because the base constructor has already put the window on the desktop. So I will pass false for addToDesktop in all three constructors. Then in showWithHints I add the window to the desktop only if it is not already there, just before writeHints and setVisible. That way each window gets its native window once, after it is fully configured. writeHints probably needs a peer, which is why the add has to come first.

The isOnDesktop guard matters because showWithHints can run again for a window that is already on the desktop, for example when its first map was lost and it is shown again. Anything in the constructors, or between construction and showing, that calls getPeer() will now get null, and that still needs a look. I will add a test that opens a second display connection and selects SubstructureNotify on the root window. For each window it does a round trip on the window's own connection, then counts CreateNotify events and any DestroyNotify for those windows. It expects exactly one created window, the peer's own handle, and none destroyed. The test must skip when a window manager is running, because its frames would count too. For the project window it should also confirm that it still ends up full screen, with a native title bar, and resizable.